The JACK editor tests carry more code than their checks need. In the recall test, the wait for the 297-byte program dump calls ReceivedBytes() inside the poll, then calls it again afterwards to inspect the result. In the ports test, each "appears exactly once" log check is spelled out over several lines with a find and a second find. The tests should read shorter and check the same things, in step with the tidying of the other test files.

In the recall test, pollUntil's lambda builds a local vector from ReceivedBytes() and looks for a message that matches program. Once the poll returns, the test calls ReceivedBytes() again to get got, then checks that got is not empty and that its front is the edit-off command. That second fetch is redundant. I will declare got before the poll and have the lambda assign to it with a comma expression. The lambda then returns whether any message matches, and got is left holding the snapshot the poll saw last. If the poll times out, got still holds that last snapshot, so ASSERT_FALSE(got.empty()) and the front check still say something useful. One thing needs a look: ReceivedBytes() may not accumulate, and the later re-fetch may have been catching messages that arrived after the poll. I'll confirm it returns everything received so far, so the snapshot taken when the poll succeeds already contains the program.

In the ports test, each expected line must appear exactly once. Today that is checked by finding it, then searching again from at + 1 and expecting nothing. A non-npos find that equals rfind says the same thing, and it fits in one EXPECT_TRUE. That line can be the loop body without braces. The existing log messages stay the same. The order check and the "Plug-in MIDI Out" check after the loop remain as they are.